Batch programming needs to draw pager capcodes from named pools kept in the ledger. Today every capcode comes from the master image, from a manifest or from a stepped range, so a site with several benches has no shared way to hand out capcodes without handing out the same one twice. Other parts of the CLI, such as the pool commands and the batch runner, have to open the ledger exactly as the ledger commands already do. That means the same URL precedence, the same password-free message on stderr and the same null result on failure, so that every command behaves the same when the ledger cannot be reached.

In this file the helper that opens the chosen ledger is OpenOrComplain. It sits in an anonymous namespace. It resolves the URL with ChosenLedgerUrl from the options and the "ledger" user setting, calls ledger::Ledger::Open, reports the failure message through Complain, and returns the ledger or null. UseLedger, PrintAttempts and the export, verify, sync and import-log runners all call it. Because it has internal linkage, no other translation unit can use it. The batch code now needs its own ledger connection for a pool-backed capcode source, and the pool commands will need one too.

I could copy the open-and-complain logic into the batch file, or have the batch runner go through UseLedger. Copying would let the URL precedence and the password-stripped message drift apart over time. UseLedger is the wrong shape for this job. It attaches a Recorder to a Session's model, and it returns true without opening anything when SQLite is absent and no URL is configured. The pool source instead needs a ledger of its own, held by the caller. That matters because the lines' recorders run on the lines' threads, so the pool source should not share their connection. The cleanest option is to move the existing helper out of the anonymous namespace, rename it OpenLedger, and declare it in the shared CLI header with a comment that states its contract. The function body stays the same, and PrintTable and the other helpers remain file-local because the anonymous namespace now simply opens after it. I rename every call site in this file.

There are a few edge cases. OpenLedger itself must not add the SQLite shortcut. A pool run with no ledger must fail loudly, and MakePoolSource adds its own "nothing was programmed" complaint after OpenLedger reports the cause. Callers check for null and return kExitUsage, as they do now. The header also gains the pool command runners and the pool and reassign program options. Those live elsewhere, but they depend on this function being visible.

Tests should establish that OpenLedger with a bad URL returns null and writes the message without the password. They should check that an empty URL falls back to the setting, and that the existing ledger subcommands still exit with kExitUsage when the ledger cannot be opened. For batch, a run with a pool and an unreachable ledger should program nothing and should exit with kExitUsage.